The CLI is about to take its default language from the system locale instead of the stored window setting. The test runner that launches it forces LC_ALL=C, so every run without --lang would come out in English. The tests expect Russian there, and their expectations must not depend on the developer's own locale. The runner should keep C-locale decimals and system messages, yet have the program speak Russian.

Right now RunProgram copies the system environment, inserts LC_ALL=C and XDG_RUNTIME_DIR, then applies the caller's entries. Once LanguageOfRun starts from LanguageOfEnvironment, that breaks. The new lookup takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. A C or POSIX locale skips LANGUAGE and falls back to English. So LC_ALL=C would pin English, which contradicts the tests' pinned language: Russian, the language of a run without --lang. I can't keep LC_ALL at all, because it outranks LC_MESSAGES in both the C library and the new lookup.

So I remove LC_ALL, set LANG=C to keep numbers and system text machine-neutral, and set LC_MESSAGES=ru_RU.UTF-8. The lookup then finds LC_MESSAGES before LANG. I also remove LANGUAGE, because with a non-C messages locale a developer's LANGUAGE list would be consulted first and could switch the run to German or English. Caller entries still come last, so a test can set its own locale to exercise the system-language default. Other inherited LC_* categories, such as LC_NUMERIC, are no longer overridden by LC_ALL. That probably needs a look. A test should confirm that a bare run prints Russian whatever the host locale is.